With two or more images open, the display tools do not make clear which image they work on. Bright/Contrast and the pseudo‑colour dialog should name their image in the title and show that image's current settings. A window that is rebuilt for a tool should not take the active window away from the one the user is working in. When colours are applied from a tool, that image's window should come forward and show the new colours at once. Without this, a user can adjust or colour the wrong image and not see the result.

Each view carries its own tool dialogs: a Bright/Contrast dialog in m_pBrightContrast and a pseudo‑colour dialog in m_pPsudoColorDlg. The frame's commands, ID_BRIGHT_CONTRAST and ID_COLOR_TOOLS, probably route to whatever view the MDI area treats as current. Nothing in the title tells the user which image a tool belongs to. The dialog also does not reliably show the values of the image it acts on. I still need to check how the titles are set and where the slider gets its starting value.

The focus problem probably comes from the rebuild path. When a document broadcasts HINT_PROFILE_REBUILD, its view may be recreated or shown again, and showing an MDI child usually activates it. That would pull the rebuilt image in front of the one the user chose. On the other side, applying colours should do the opposite: the image whose table changed should come forward and repaint. Otherwise the user presses Apply and sees no change on screen. The activation on rebuild, the activation on apply, and the dialog titles all live in other code that I still have to look at and adjust.

I want one test in the colour‑tools suite that covers the whole flow with two images, named alpha and beta. I will drive it through Frame().Commands().Execute rather than calling dialog methods directly, so the routing to the current window is actually exercised. I also set the active sub‑window explicitly with setActiveSubWindow instead of relying on open order, because opening beta last would otherwise decide the answer. To find a view's QMdiSubWindow I walk up its parent widgets. This keeps the test independent of how the frame wraps views.

The test needs to pin down several things. With alpha active and m_brightness set to 150, Bright/Contrast must be titled "Bright/Contrast : alpha" and its m_sliderBrightness must read 150. Beta's dialog must not be visible. The pseudo‑colour dialog must be visible and titled "Psuedo : " followed by alpha's full m_strImagePath. That title keeps the existing spelling and uses the path, where Bright/Contrast uses the short name; the test should match each as the dialogs build them. After making beta active and rebuilding alpha, the current sub‑window must still be beta's. Bright/Contrast run at that point must then name beta.

For the apply step, I trigger the standard‑colours command on alpha's pseudo dialog and click its Apply button. Alpha's window must then be current. I grab alpha's viewport rather than reading the document's bitmap, because the point is that the screen was repainted. The Grey recipe gives raw value (20·40 + 30) mod 256 = 62 at column 30, row 20 of band 0. The pixel there must match entry 62 of CSkyloomDoc::NewStandardColorTable() in red, green and blue. This assumes the view shows the image at its origin with no scroll offset, which holds for a freshly opened small image. It also assumes the pseudo dialog was tied to alpha when it was opened, not to whatever is current at apply time.

Finally, no message box should have appeared during the sequence, so I check that ui.messages is empty. The test needs the main frame header for MdiArea(), the Bright/Contrast header for the slider member, and the QMdiArea, QMdiSubWindow and QSlider includes.